Every frame, depth sorting in RenderLine does the full work again whenever the submitted items are not already deepest first. That holds even when the scene is still and the depths are the same as last time. A frame that repeats the previous sorted frame's depths should reuse that order instead of sorting, while keeping ties in submission order.

Today SortByDepth drops forgotten items and returns early if the items are already deepest first. Otherwise it refills sortKeys with (depth, index) pairs and calls std::sort on them. This happens every frame, even when nothing moved. Only the depths in submission order decide the result, so I can keep those depths from the last frame that was sorted, in a new sortedDepths vector next to sortKeys. A DepthsAsLastSorted check compares their count and each SortDepth value. On a match I skip straight to rebuilding sortedItems from the kept keys. An empty sortKeys then means the submission order was already deepest first, and I return early.

sortedItems is still rebuilt from items each time, because the pointers may differ even when the depths match. The sameness check runs on SortDepth values, the same values the comparator uses. A change in item count must force a fresh sort. The is_sorted test now runs over the kept depths with std::greater, which needs the functional header. Tests should pin down a few cases. A repeated frame gives the same order as a fresh sort. Equal depths keep submission order. Changing one depth, or the count, sorts again. An already-ordered frame leaves the items untouched.